When evidence collectors need a model of Python or TypeScript files, it is built by parsing every file a second time. The scan has already parsed them, so this work is wasted. The collectors should be able to build their model from the scan's own trees while those trees are still alive, as the Rust scan already allows.

Right now `analyze_source` parses the file and extracts its facts. It returns only the facts, stats, or the one parse error. The tree is gone when the function returns, so nothing outside can build a collector model from it. The Rust side already passes parts to a hook during the scan. I want the same for the portable path. Returning the tree in `SourceAnalysis` would keep trees alive long after the worker is done and would bloat the cached value. Instead I give `analyze_source` an optional callback, `TreeSeen`, that defaults to empty so existing callers are unaffected. It is called with the tree after extraction, or with null when the file did not parse.

The cached path has to pass `seen` through and call it with null on a cache hit. `check` wraps it per file together with the file's index. A test should confirm that every file reports exactly once, and that the pointer is null for a parse error or a cache hit.